The Lua script modules form an include cycle. The dependency checker only tolerates it because the cycle is listed as a known loop, and it treats Lua_ScriptEngine.h as the family header for RunningScope. The script layer should be acyclic so that this exemption can go away and no new cycles can hide inside it.

Today the dependency checker's KnownLoops lists a ten-module cycle. It runs from Lua_LuaPatternMatcher through Lua_ScriptEngine, Lua_ScriptLibrary, Lua_ScriptLimits and the other script modules to Lua_ValueCopy. The cause is that Lua_ScriptEngine.h is a hub: LuaScript, ScriptGuards, ScriptLimits and ScriptLoaders all include it to reach shared state, error reporting, the scripts folder and RunningScope. Meanwhile the engine depends back on them. FamilyHeaders also maps RunningScope to Lua_ScriptEngine.h. I am not widening the exemption. I am splitting the hub into narrow headers (Lua_SharedState, Lua_ScriptErrors, Lua_ScriptsFolder, Lua_RunningScope) and moving CompileFile and RunFile into ScriptLibrary. The leaf modules then include only what they use.

With the cycle broken, I remove the KnownLoops entry. I also drop the RunningScope family mapping, since the type now has its own header. The ScriptLimits entry for CallScope stays. I am moving the code into the Lua::ScriptEngine and Lua namespaces at the same time, so the tests and the framework test that call ScriptEngine, LuaScript or LuaScriptHost need their qualifiers and includes updated. Lua_LuaPatternMatcher and ValueCopy still need a look to confirm they no longer close a loop. The checker passing with the entry removed is the real test. The existing loader tests should keep passing unchanged in behaviour.